When a scored race file has been edited by hand or by another program, the results command trusts whatever numbers are stored for each boat. A negative, zero, empty, NaN, or absurdly large corrected time, or an impliedWind outside its range, still gets ranked and can inflate the race's reported wind. Such a boat should not be ranked. It should be listed after the ranked boats with the note "no valid result", and a warning should name the boat and quote the stored values. Published results should never rest on data the scorer could not have produced.

Today ReadPublishedResults reads correctedSeconds and impliedWind through StoredNumber and puts every finished boat whose code lets it take place into the finished set given to RankByCorrectedTime. It also raises r.WindKnots to the largest impliedWind of all rows without checking it. So a hand-edited 1e308, a NaN or a -5 goes straight into the ranking and into the race wind. There is now a shared sanity check, IsSaneStoredResult, that uses the scorer's corrected-time limit and requires a corrected time above zero and within the limit for the start and finish, and a wind from zero up to MaxWindSpeed. I use that check instead of writing separate bounds here, so reading and scoring cannot drift apart.

I compute the check once per row. It goes after scoring codes and non-finished states in the note chain, because a coded or unfinished boat already has a better explanation. A failed check then excludes the boat from the finished flags, which puts it after the ranked boats, and it also keeps its wind out of WindKnots. For the warning I reuse BoatLabel so the naming matches the scoring errors. I quote the raw attribute text rather than the parsed double, so an empty or "NaN" value appears in the warning exactly as it is stored.

A test should spoil one boat's correctedSeconds ("-5", "1e308", "NaN", "0", "315576001", "") or impliedWind ("-0.5", "1e308"). It should check that the other seven boats still rank 1 to 7, that the spoiled boat is on the last line with "no valid result", and that the warning text is exact.